The transaction runner decides whether a failed transaction was a lock conflict worth retrying by comparing against its own private copies of the server's deadlock and lock-wait-timeout codes. That knowledge should live in one shared place, so every caller classifies conflicts the same way and nothing drifts.

Today TTransactionRunner::fbIsConflict compares error.code() against two file-local constants, lockDeadlock (1213) and lockWaitTimeout (1205). Any other code that needs to recognise a deadlock or a lock wait timeout has to repeat those numbers, and the copies can drift apart. The fix is to have the runner ask the database layer, through db::isDeadlockCode and db::isLockWaitTimeoutCode, and then drop the two local constants. I prefer this to moving the constants into a shared header. Shared predicates let the db layer later treat more than one code as a deadlock, for example a different server flavour, without callers changing.

Those helpers have to exist in the db namespace and must accept 1213 and 1205 respectively. Any other places that hard-code these numbers probably still need a look. The retry behaviour in fbRun and the randomised, growing wait in waitBeforeAttempt stay as they are. A test should pin down that fbIsConflict returns true for a DatabaseError carrying 1213 and for one carrying 1205, and false for some unrelated code, so the refactor changes no classification.